In the main pass, the monitor's screen lays its depth first and hides a good part of the view. Yet the sifted scene draws still send every triangle that lies wholly behind that screen. Such triangles should be left out before they are drawn, to save work, while anything that can still show must stay.

Today TriangleSieve::sift projects each corner. It keeps a triangle unless it is back-facing, outside the target rectangle, or outside the ScreenReach given by reach->mayCover on its pixel-centre span (columnFrom..columnTo, rowFrom..rowTo). It never asks whether something nearer already covers that span. The monitor's depth-only draw leaves exactly such a nearer surface. I plan to carry a cover on the target: a pixel rectangle x0..x1 by y0..y1 plus a clip-w limit, beyond. A triangle goes only if its whole span lies inside that rectangle and even its nearest corner has w greater than beyond. Clip w grows with distance, so the minimum w of a, b and c bounds the whole triangle. That means each projected corner must now record its w, which the projection code does not store yet.

The cover itself is built elsewhere, conservatively, with a margin and a beyond factor. It is set only when layMonitorDepth actually drew, and it is reset after drawScene. An empty default cover has to keep everything. The test should pin down several cases. A far triangle under the screen goes. A triangle with one corner nearer than beyond stays, and so does one wholly nearer. Triangles that poke past the right or bottom edge stay. With an empty cover, nothing goes.